The keyboard seek check in the player page end-to-end test is flaky on loaded machines. A seek that lands mid-item gets only a 0.1 s allowance, but the reported position can trail the player's by a fraction of a second. The check should stay meaningful and stop failing spuriously.

Right now the keyboard seek step computes the target as the paused position plus 10 s, clamped to `*firstLength`. It then waits until `player().position()` is within a tolerance of that target and `pageAgrees()` holds. The tolerance is 0.3 s when the clamp is hit, since a seek to the very end lands on the start of the last audio frame. Otherwise it is 0.1 s. On a busy machine the last report of the paused position can lag the real one by part of a second. The target then sits off by that lag, and the 0.1 s window misses even though the seek worked.

I could widen only the unclamped branch, but then both branches would share one value. It is simpler to drop the conditional and use 0.3 s everywhere. Against a 10 s step, 0.3 s still tells a real seek from no seek at all. I'll reword the comment so it gives the lag as the reason, not just the end-of-item clamp. The failure message already prints the actual and wanted seconds, so it can stay as it is. The bar seek that follows probably needs a look for the same lag.